The text/CSV and HTML export writers build their output in a std::string and then hand it over to the caller, who may copy it again. With a big tree, that costs an extra copy and keeps two full-size buffers alive at once. The writers should write straight into the container they return, with room made ahead, so a large export stays linear in time and is never copied. The output must stay byte-for-byte the same. That includes a separator character beyond ASCII, and rows that grow far longer than the first one.

Today the writers append to a std::string, which doubles its capacity as it grows. UTF-16 goes to UTF-8 through appendUtf8, which copies runs of ASCII at once, turns an unpaired surrogate into U+FFFD and calls AppendUtf8 for everything else. That is linear, but the result is a std::string that then has to be copied into whatever the data object hands out. I want one byte sink, templated on the container (a std::string or the vector a data object returns), that the writers fill in place. It has room(n) returning a pointer after a single size check, wrote(end) to record where writing stopped, add() for short literals and single chars, and a destructor that trims the container to the bytes actually used.

Growth needs care. I plan to resize in steps as large as what is already there, clamped between 256 bytes and a 64 KiB chunk. A small export then stays small, the zeroing done by resize() stays in cache, and any reserve() hint only costs pages once they are written. The writers make a guess ahead of time from the size of the first row. Probably the riskiest case is a row far longer than that guess, which has to cross many growth steps. Every one of them must keep the pointer math right: the pointer must be fetched again after grow(), and wrote() must measure from the current base, not a stale one.

The tests should pin down two things. The first is a separator beyond ASCII, such as U+00A6 and U+2016, where ContentToText decoded from UTF-8 must equal ContentToUnicode. The second is 400 rows whose captions grow with the index. Each caption is made of whole UTF-16 pieces: an accented letter, HTML-special characters, a quote and comma, and a surrogate-pair emoji, so every caption stays valid UTF-16. The CSV read back through an RFC 4180 reader must give exactly the expected records in order. The HTML must hold one table with all 400 rows, with sampled cells matching their captions.